A drag started with ExecDrag always holds its picture by the centre, under the pointer. Some callers need the picture held at a different point, for example where the user grabbed it. The wanted outcome is that callers can choose that point, with the centre remaining the default.

Today ExecDrag sets the pixmap on the QDrag and always puts the hot spot at the picture's centre. That centre is the pixel width and height halved, divided by the device pixel ratio so it lands in logical coordinates. A caller has no way to say where the picture should sit relative to the pointer. I add an optional QPoint parameter with a default of std::nullopt, placed after Picture. Existing calls then compile and behave as before.

An optional reads better than a sentinel point such as (-1,-1). Making Picture and HotSpot go together through an overload would add surface for no gain. A given hot spot is used as is, so callers pass logical coordinates. I should say that near the declaration or keep it in mind for HiDPI pixmaps. The hot spot only matters when Picture is non-null, and the implementation must match. A test through SetDragRunner could check QDrag::hotSpot() in both the default and explicit cases.